Every proof-of-work check that goes through the shared RandomX store builds a fresh light machine, hashes once, and throws the machine away. That means allocating and tearing down a scratchpad on every header. When many headers are checked across many threads, for example during chain verification or orphan release, this churn becomes a real cost. Hashing under a stored seed should reuse machines instead, and stay correct when called from many threads at once. Callers also need a way to compute a header's proof-of-work hash ahead of time, on worker threads, and then check it against the header's target afterwards.

Right now `randomx_hash_with_cache` looks up the context for the key, calls `randomx_create_vm` on it, hashes, and lets the `RandomXVm` go out of scope. In light mode, `randomx_create_vm` runs `with_jit_fallback` against the cache's flags: it tries with the JIT first and tries again without it if the library refuses. So every hash pays for creating and destroying a machine. `check_proof_of_work` goes through this same path. It also decodes the bits inline at offset 84 as a little-endian word, turns them into a target, hashes, and compares the result to the target, all in a single function.

I want the machines to live with the thing they depend on, the `detail::Cache`. That class already owns the `randomx_cache` and its flags, and the store shares it through a `shared_ptr`. So I'll give it a small pool of idle light machines guarded by a mutex, plus a `hash` method. The method pops an idle machine, or creates one when the pool is empty. It hashes without holding the lock, then pushes the machine back if fewer than `kMaxIdleMachines` are idle and destroys it otherwise. Only the list needs the lock, because a popped machine belongs to exactly one thread until it is returned. I considered a thread-local machine per thread instead, but a machine is tied to a specific cache, and the store evicts caches. A per-cache pool goes away with the cache automatically. For the same reason the destructor has to destroy the idle machines before `randomx_release_cache`, since they run over that cache. `hash` is `const` because the cache is shared as `const`, so the mutex and the vector are `mutable`.

Creating a light machine now happens in two places: the pool and `randomx_create_vm`. I'll pull it into `create_light_vm(cache, flags)`, which returns `.first` from `with_jit_fallback`. `randomx_create_vm` then passes `context.cache_->flags()`. The old code passed a local `base`, and I expect that is the same value for a light context, but I'll confirm it before relying on that. `randomx_hash_with_cache` calls `context->cache_->hash(input)` directly, so the header needs to declare it a friend of `RandomXContext`.

On edge cases: if creating a machine fails, we return `VmCreation` and nothing goes into the pool. When the pool is full, the extra machine is destroyed rather than leaked. The header's comment puts each machine at about 2 MiB, which is why the pool has a cap at all. The lock is never held during machine creation or hashing.

Next I'll split the check. A `header_target` helper extracts the bits and returns an optional target. `proof_of_work_hash` is the expensive half, and `check_pow_hash` compares a hash against the header's target. `check_proof_of_work` keeps its current behaviour: bits with no target still return `BadPow` before any hashing happens, then it hashes and checks. The verifier and the orphan-release code can then run `proof_of_work_hash` in parallel ahead of time. They probably go through `precompute_pow`, which I still need to look at.

For tests: hashing through the store many times, including from several threads, should produce the same bytes as a fresh `randomx_create_vm` plus `randomx_hash`. More concurrent hashes than `kMaxIdleMachines` should still succeed, and evicting and releasing a cache that has idle machines should be clean. For the split, `check_proof_of_work` should agree with `proof_of_work_hash` followed by `check_pow_hash` on passing headers, on headers whose hash misses the target, and on bits that encode no target, where the answer is `BadPow` with no hashing.